Several test files each carry their own private helper that builds an image from a per-pixel colour callback. The shared test-photo support already has similar loops inside its coordinate-image and solid-image builders. The same RGBA packing code is written out in many places, so a change to how test images are made has to be copied everywhere. I want one shared way for tests to build an image from a function of (x, y) that returns 0xRRGGBB. The existing helpers and the tests should use it, and their images should stay exactly the same.

Right now makeCoordinateImage and makeSolidImage in the test-photo support each allocate width × height × 4 bytes and fill them in their own loop. The coordinate image writes red from x scaled to 255, green from y, and a fixed blue. The solid image walks the buffer in steps of 4. At least two test files keep a local imageOf that does the same thing from a callback, and one of them takes a plain function pointer instead of a std::function. All of them write red, green, blue and then an alpha of 255. The only difference between them is where each pixel's colour comes from.

I'll add makeImage(width, height, rgbAt) next to the other helpers, taking a const std::function reference. That type accepts both capturing lambdas and the capture-free ones the Canvas tests pass. The header then needs <functional>. makeCoordinateImage becomes a lambda that packs red << 16 | green << 8 | blue, using the same std::max(1, width - 1) guard so a one-pixel width or height still doesn't divide by zero. makeSolidImage captures rgb and returns it for every pixel. Each test file that calls makeImage has to include TestPhotos.h and drop its local imageOf. A std::function call per pixel is slower, but for test images that cost is fine.

The bytes must come out identical to before. The existing tests that probe coordinate and solid images, together with the Canvas and image-resizing tests now built on makeImage, already pin that down. Any test that relies on exact RGB byte order will catch a mistake in the shift order.